The code that reports failed writes names its accessors inconsistently. The canvas has FileFailure, the ini store, registry and IniFile have LastWriteFailure, and some writers still return a bare reason string. Callers should use one name and one failure type everywhere, so a failure always carries both the file and the reason.

In the print run of TZT_TabDruck::Run, a failed BeginDoc, on the service or directly on the canvas, copies canvas->FileFailure() into writeFailure_. A failed EndDoc does the same. The exception is a cancelled begin, which leaves the failure empty. Elsewhere the same idea is spelled LastWriteFailure, and WriteWholeFile and WriteXlsxFile each keep a second overload that fills only a QString. That overload drops the file name. I am settling on one accessor name, WriteFailure, across canvas, ini file, registry and ini filer. The string overloads go away so that callers always get a TWriteFailure.

Renaming is cleaner than adding aliases, which would leave both spellings alive. The cancel case keeps its empty failure. The canvas class still has to get the renamed accessor, and every remaining caller of FileFailure and LastWriteFailure, plus any caller of the QString overloads, needs a look. Tests should check that a full disk still fills failure.Reason, and that the ini writer reports through WriteFailure.